When the fresh tables are filled and then fail to commit, for example because the disk is full, the failure goes unnoticed. There is no log line and the store error is never recorded. It should be logged and reported like other store errors, so a full disk can be diagnosed.

In fillFreshFiles, a failing fill(fresh) and a failing fresh.commit() are handled by the same condition: both just roll back and return false. The fill path probably reports its own failures, but nothing reports a commit failure, and fresh.lastError() is never read there. When the rows fit in the page cache, a full disk first shows up at commit, so today that case passes without a trace.

I'll split the condition into two branches. A fill failure keeps its plain rollback. A commit failure writes an info log with the tag and the error text, passes fresh.lastError() to NoteStoreError from core/store_errors.h, and then rolls back. I'm routing it through NoteStoreError instead of only logging so the disk-full condition reaches whatever consumes store errors. I still need to check that NoteStoreError accepts a QSqlError. A test should force commit to fail and confirm that the function returns false, rolls back, and records the store error.